The end-to-end tests for the modem, XMODEM, ZMODEM and null-modem line each carry their own copies of the same helpers. These cover random or patterned test data, checking that a tool such as lrzsz or socat is on the PATH, and driving the null-modem child process. The copies have already drifted apart. They should be shared, so that each test file keeps only what is particular to it.

In this modem test file, `RandomBytes` is a local mt19937 generator that grows a string one byte at a time. `Installed` shells out through std::system to "command -v". The ZMODEM test has its own `FindTool`, which walks PATH with access(X_OK), and its own `RandomBytes`. The XMODEM test has `Installed` and a `Pattern` generator. Every copy answers the same question slightly differently. I want a single set of transfer-file helpers that every test includes: `RandomBytes(n, seed)`, a `ToolPath(name)` that returns "" when the tool is missing, and probably a `Stamp` for mtime. The PATH walk is a better base than std::system because it returns the path and starts no shell.

Here I drop `<random>` and the local helpers, include the shared header, and swap the `using` declarations for `using namespace qel::test`. The lrzsz check becomes `ASSERT_NE(ToolPath(row.tool), "")` and keeps its "install lrzsz" message. One thing to check is that callers of the shared `RandomBytes` get the same determinism per seed. The exact byte stream may change, but a seeded generator stays repeatable from run to run. The existing modem tests should still pass unchanged, and that confirms the refactor.